When a control that has keyboard focus gets disabled, such as a Send button while its request runs, Qt moves focus on to the next control, for example a text field. The keyboard should instead stay with the surrounding screen, and the control should get focus back when it is enabled again, if the screen still holds it.

Today, calling setEnabled(false) on a focused widget makes Qt pass focus along the tab chain. A user who presses a button and then keeps typing ends up typing into a neighbouring field they never chose. I want a small helper in views/common, FocusHold, whose setEnabled(widget, bool) handles this. When it disables a widget that has focus, it first moves focus to the enclosing window or screen. When it re-enables the widget, it gives focus back, but only if the screen still holds focus. That condition means the user's own later focus moves are never overridden. I could patch each button's handler one at a time, but one helper used from every call site keeps the behaviour consistent.

The test builds a window with a line edit followed by a button and puts focus on the button. It then disables the button through FocusHold. It checks that the button is disabled, that the window has focus, and that the field does not. After re-enabling, it checks that the button is enabled and has focus again. For the window to accept focus, it probably needs a focus policy set by the helper, and I still need to check that. The case where focus moved elsewhere in between is worth a later test.